When a very long item list is loaded, the rename preview stays empty until every row has been computed and judged, which can take a noticeable time. For long lists, show the first rows' new names as soon as they are known, before their verdicts, and then replace them with the complete judged preview. Short lists should keep getting a single preview.

Today refreshPreview posts a job to m_background that runs job->compute() and then queues finishJob back to the session's thread. Nothing appears until publish swaps in the whole plan and emits previewPublished. publish also frees the previously shown rows off this thread when nobody else holds them, because freeing a million rows is slow. I want compute to take a callback that receives a plan for the head of the list. For a long list, the job first walks only the first rows, then the whole list. That head walk gives the same names as the full one, because a walk names the listed items in order before it enters any folder. The callback runs on the worker thread, so it has to queue publishFirstRows onto the session thread rather than touch m_preview directly.

publishFirstRows must drop the rows if the job is no longer m_job, has been abandoned, belongs to an older request, or the session is closing. A wait may already have ended the job. Because both publish and publishFirstRows replace m_preview, I move the off-thread freeing into a shared letGo helper. The header comment on previewPublished should say that it can fire twice and that preview().judged() is false the first time. A test should check that a list longer than longList gets two publications: first firstRowCount unjudged rows, then all rows judged. A three-item list should get one publication.